A single-value setting given twice on the command line should end with the last value winning, as with most tools. Today it is parsed like a list, so every occurrence is kept for it. List settings must still collect every occurrence.

Right now add_row registers every non-flag setting as a std::vector<std::string> option with allow_extra_args(false) and stores the whole vector in values[&row]. The comment there says a list takes all occurrences and a single value takes the last. For a single-value setting, though, the stored vector can hold several entries. Which one wins is left to whatever reads values later, and that reader still needs a look. CLI11 also treats the option as multi-valued, so its help and parse behaviour probably do not match a setting that has one value.

I will split on row.kind. For SettingKind::list I keep the vector registration exactly as it is. Every other kind gets a std::string option with MultiOptionPolicy::TakeLast, and its callback stores a one-element vector. That keeps the shape of CommandLineValues the same for its readers. I prefer this to trimming the vector downstream because the parser itself then states the rule. Flags are handled earlier and stay as they are. A test should pass one single-value setting twice and expect only the last value. It should also pass a list setting twice and expect both values, in order.